Very large raytrace frames, such as 65536 by 65536, make Trace try to reserve an enormous floating point buffer before anything checks whether the frame size is reasonable. A huge frame should be refused cheaply with the existing "Failed to allocate floating point frame buffer" message, and the caller's picture should stay unchanged.

Today Trace computes pixelCount as w times h in size_t and allocates the zVector frame with nothrow new first. Only after that does it call traced.Allocate with PixelFormatDefault. So for a frame whose byte count passes 32 bits, we attempt a massive float allocation that may even succeed on 64-bit hosts, only for the picture to be refused afterwards. The comment I want to leave states the intent: zPicture's size caps reject huge frames, so they should run first, and the float buffer is only tried once the picture allocated. I'll reset frame only on a successful Allocate and then test just !frame, which keeps a single failure path and the same log text.

The test should trace 65536×65536, expect false, find the allocation-failure message in the log, and confirm the caller's picture width stays 2, meaning the output is untouched on failure. Whether zPicture's cap really catches this size probably needs a look.